Blocks taken through the battle's allocator seam leak when the battle ends while an attack or effect is still in progress. Their owner never runs its own end, so nothing frees them. The battle context's end should free every runtime block still held and report how many there were.

Today the seam only counts. SlgAlloc callocs a bare block and bumps live, and SlgFreeTo frees it and decrements. The seam has no idea which blocks are outstanding, so at teardown a positive live count can only be observed. Those blocks cannot be reclaimed. I plan to give each block a header aligned to max_align_t that holds its seam and a prev/next link. Blocks go into a doubly linked list in SlgAllocSeam, newest first. The other option is a side container in the seam, such as a set of pointers. That would need its own allocations and lookups on every call, while the intrusive list makes unlinking O(1) from any position. The size check needs a guard against overflow when the header is added. Zero-byte requests now get a header-only block, where before they got at least 1 byte, and nothing else in the calling code has to change.

SlgFreeAllLeft walks the list, frees each block, and fixes up live. It is called in both teardown paths of ~BattleContext, after extensions.Clear(), and logs a count when anything was left. The test should free the first block, a middle block and the newest block, then check live. It should also check alignment, confirm that a surviving block is still writable, and check that a second sweep returns 0.